Meaning search misses descriptions written with British spellings. The meanings are spelled the American way, so a query such as "without any colour" or "the centre" matches nothing for the misspelled word and the right entry ("colorless", "middle") does not come out on top. Searches that use colour, centre, recognise, analyse, catalogue, travelling and similar spellings should find the same meanings as their American forms, without changing results for words that are already known.

In `MeaningIndex::search`, each word is looked up with `findForms`. When neither `main` nor `other` is a known term, the word adds nothing to the query. A British spelling like "colour" or "centre" never appears in the meanings, so it falls through even though its American twin would match. The cause is that the vocabulary uses one spelling only, and nothing in the search bridges the two.

I plan a small rewriting helper that turns a word into its American form, or into an empty string when no rule applies. Some patterns only make sense at the end of a word: tre/tres, ence, lled, lling. I'll require the word to be longer than the suffix by more than two letters so short words are left alone. Other patterns can appear inside a word: our, isation, ise, yse, ogue. For these I search from position 2, because "our" and "ise" are words of their own and "four" or "hour" should not become "for" or "hor". Some rewrites will be wrong, such as "promise" to "promize". That is why I only use the helper when the original word found no term and `mainBase` is non-empty, and I only accept the American form if `findForms` resolves it to a term. A known word is never rewritten, and a bad rewrite is simply dropped. I prefer this to a large spelling table, which would need constant upkeep.

Tests should add entries whose meanings use "color" and "center". They should check that "without any colour" tops with colorless and "the centre" with middle.